User-facing message texts are scattered as German string literals through the app. One case is QuellrixApp::Start's "file cannot be opened" message for a file named on the command line. All texts shown to the user should live in a single table, so they can be reviewed and changed in one place.

Today QuellrixApp::Start checks whether the file given on the command line can be opened with an ifstream in binary mode. If it cannot, it builds the message inline by concatenating "Die Datei \"", the path and "\" kann nicht geöffnet werden.", shows it with an exclamation icon and returns false. The recent-file handling in the main frame, the printer checks in the view and the font and pen failures in the report layout each hold their own literals in the same way. There is no single place to look up or adjust a text.

The shared message table gets a FileCannotBeOpened entry, and Start calls messages::NamedMessage with the path, as the main frame and the report layout now do. I could keep a local constant the way the printer code did, but that would leave the texts spread out again. The include of the document header also moves from hydraulics to record, which needs checking wherever PlenwickDoc is included. A test should pin down that a missing file still yields the same German wording with the path in quotes, and that Start returns false. A path containing % must come through unchanged, because the table's texts are printf formats.